A save that waits too long currently reports that another program held the file open, even when the holder was just another save from this same program. A save in place on a file system that keeps no locks can also be mixed with another save's writes without the user hearing of it. Saves should tell these cases apart. When the written file reads back with other bytes, they should say so and keep the earlier contents.

Today HoldOldFile reports any EAGAIN on the save range as BeingRead when the holder has a shared lock during a save in place, and as HeldOpen otherwise. It has no way to see that the holder was our own save, which locks only the save range; another program locks the whole file. So I am adding OtherSave for a conflict that covers the save range but not the contents, and rewording BeingRead and HeldOpen. The second gap is file systems that refuse locks. In that case the save goes ahead with noLocks set, nothing keeps a second save out, and WriteInPlace removes the copy as soon as Overwrite succeeds. I considered failing outright when no lock is available. That would make saves impossible on those file systems, so instead the copy stays until the file reads back as our contents. The read-back goes through a fresh open, because on a network file system our own descriptor shows our own pages. If the bytes differ, the result is Mixed, and copy stays filled.

Overwrite also has to truncate again after the write, because a concurrent save may have lengthened the file. The Cut comment should say the file is cleared to zeros where the file system can clear it, and cut to nothing otherwise. Tests should cover OtherSave versus HeldOpen versus BeingRead for the kinds of holders, and Mixed with the copy kept when the read-back differs.